The data rows in AddPageLinkRows are each written on one line that puts the tag, the element name and the page name together. This doesn't match the formatting style used elsewhere in the test code, and the long chained streams are harder to scan. I want each row formatted consistently without changing any of the test data.

AddPageLinkRows declares two QString columns, "element" and "page". It then adds seven rows, covering Label61, mnuVisit, mnuOnline, mnuUpdate, mnuDonate, lblCobrand and lblFullBrand. Each row streams the element name and the page name onto QTest::newRow on a single line. The request is only about layout, probably to match how the project's formatter breaks chained stream operators. So I'll keep every tag, element string and page string exactly as it is, and in the same order.

I'll break each row after the element value and put the page value on a continuation line, with its << aligned under the first <<. That alignment makes each pair line up visually. I'm not going to turn the rows into a loop over a table. That would change the structure instead of the formatting, and it would make the data-driven rows harder to grep.

Since behaviour is unchanged, no new test is needed. The existing data-driven test should still produce the same seven row names with the same element and page pairs. Other files may get the same formatting treatment, but that still needs a look.